Turning a date-time serial into a whole day number is done by hand in many places, some with truncation and some with floor, and out-of-range values are not guarded. Every conversion, including the tick-chart scroll-back lookup, should map a serial to its day the same way.

When `openChart` looks for a saved scroll-back day chart, it builds the path from `r.TickStart` using `static_cast<int32_t>(std::floor(...))`. Elsewhere the same conversion is written as a bare `static_cast`, which truncates toward zero, so negative fractional serials land on a different day than `floor` gives. Nothing checks that the double fits in an `int32_t`, and a corrupt header or request value makes the cast undefined.

I want one `DateFunctions::DayOf` that every caller uses, not yet another local `floor` here. Here that means calling it and including `common/DateFunctions.h`. The other hand-rolled conversions probably need the same swap: the alarm dialogs and list rows, merge-file headers, statistics, history requests, trade views and chart labels. A test should pin down that a serial just before midnight, a negative fractional serial and an out-of-range or NaN value each map to a defined day, and that the day-chart path for a given `TickStart` does not change for ordinary dates.